The mixer's settings file is written only when the mixer is destroyed. If the program is killed partway through a rehearsal, every mute, volume or other mix change made since the show was loaded is lost. The owner needs a way to tell whether the in-memory settings differ from the file, and to save them while the show is still open.

Today, SaveToFile builds the file in memory through WriteToStream without holding the mixer's lock. It takes saveMutex_ only around ReplaceFile, and nothing records whether a save is needed. I plan to keep a count of stored settings and a second count of how many of those the file holds. The mixer's setters in the derived class call MarkChanged_ while they already hold the lock. HasUnsavedChanges compares the two counts. I prefer counts to a dirty flag. A flag cleared after the write would wipe out a change made between the snapshot and the rename. With counts, the save records the count it captured under the lock. LoadFromFile also takes the lock and records changesInFile_ = changes_.

The order of the two locks matters. saveMutex_ has to be taken first, before the buffer is built. Otherwise two saves could capture their states in one order and rename their files in the other, and the older state would end up on disk. If the save fails, changesInFile_ stays as it was, so the change is still reported as due. The test should run every kind of setter and check that each one makes a save due and that a successful save clears it. It should also check that a save blocked by a directory at the temporary name still leaves the change due, and that a later save writes the value that is then read back.